The test ROM builder for the moves demo still plants its data at hand-typed hex addresses: grab animations, throw strengths and costs, the jump and air special costs, the arc special's angles, radius and launched routine, and the sine table. The game code now keeps these addresses in shared table headers, so the builder and the game can drift apart without anyone noticing. The grab animation and its frame are also laid out byte by byte, while other synthetic ROM files need the same layout. The builder should plant exactly the same data as before, written against the game's own names.

Today `plant_moves` writes every ROM table the moves demo needs at literal addresses. Grab animations go to 0x065090 plus 4c, throw strengths to 0x06331E plus 2c, throw costs to 0x063332 plus c. The jump attack and air special costs go to 0x06332A and 0x06332E, the state of button 1 at the top of a jump to 0x065150, and the arc's start, end, radius and launched routine to 0x065154 through 0x06515A. The sine table sits at a local `kSineTable` of 0x100000. The game's move code used to repeat these same numbers as its own constants. It now reads them from `rom::` names in the actors and flow table headers, and the sine table becomes `rom::wave_table`. This file is the other half of that pair, and two copies of the same magic number give an address one more place to go wrong.

My plan is to include `game/actors/tables.h` and `game/flow/tables.h` and swap each literal for its `rom::` name: `grab_anim`, `throw_strength`, `throw_cost`, `jump_attack_cost`, `air_special_cost`, `top_state`, `arc_start`, `arc_end`, `arc_radius`, `arc_object` and `wave_table`. I drop `kSineTable`. I keep the per-character strides (4c, 2c, c), because those describe the layout and are not addresses. I could keep the local constants and assert that they match the game's, but then there would still be two spellings of each address. Using the game's names directly means a single source of truth.

The grab animation is built by hand right now. It is a duration byte of 4, then six self-relative offset words all pointing at one frame, then a -1 stop word. The frame is a part count of 1 and one 8-word sprite part, followed by a body box list: count 1, then -8, 16, -4, 8. The attract builder had its own private `put_script` and frame helpers that do the same job. Those are moving into `tests/support/synthetic/data_block.h` so every synthetic file can share them. Here I call `put_script` with six copies of `frame` and a tail of -1. I call `put_frame` with the same eight part words and one box of {-8, 16, -4, 8}. I need to check that the shared `put_frame` writes the box count and the signed bytes exactly as the loop did, and that it can write to a fixed address rather than taking room from a data block.

On the offsets: `frame` is `kGrabScript + 1 + 2 * kSteps + 2`, which puts it just past the stop word. Every entry therefore points forward by a small positive amount. That satisfies the script helper's rule, carried over from the attract version, that a frame must lie after its entry and within 0x7FFF, and it should not throw here. The helper does check this, so a bad layout now fails when the ROM is planted instead of quietly producing wrong bytes.

The sine loop stays as it is: 1,280 entries in 1.14 fixed point, written from the table's base. Only the base name changes. The comment noting that pickups.cpp shares this table still holds, and pickups probably needs the same move to `rom::wave_table`, which I should look at. The other synthetic files, the attract and platform AI builders, are being moved over to the shared headers at the same time, and their includes should match the ones I add here.

The check that matters is that the planted ROM comes out byte for byte the same. Each `rom::` constant has to equal the literal it replaces, and the grab script and frame have to occupy the same bytes with the same values. A test that builds the synthetic ROM and compares these ranges against the previous values, or simply runs the moves demo and expects unchanged behaviour, would pin this down.